When a derivation tree window opens, the tree is often partly or wholly outside the visible area. It should open with the whole tree in view and centred when it fits. A larger tree should open from the root's side. Esc should also close this window, as its close box does.

Right now Show and ShowWithLinearity create the window, show it and apply the remembered zoom. Nothing then adjusts the scroll position. Depending on where the tree lands and the zoom, the user can open the window and see a blank or clipped area. I will add a private FrameTree, called after ApplyRememberedZoom in both Show paths. It compares GetDrawnBounds of the whole picture against GetVisiblePicture on each axis separately. If an axis is already fully in view, it leaves that axis alone. If the tree fits with a small margin, it centres it. Otherwise it starts at the root's side: the top vertically, and horizontally the right edge for left-linear grammars, since those trees grow leftward. The margin kEdge covers labels that reach past their lines. An empty drawing or a missing window returns early.

For Esc, the derivation tree window has no step or run actions to bind it to, unlike the automaton windows. So I will override OnEscapeKey to call OnClose, which runs the same path as the close box and lets the run go. Tests should cover three cases: a small tree ends up centred, a large left-linear tree shows its right edge, and a tree already in view stays put.